Disabled controls in the shell's windows look exactly like enabled ones. The design's text colours override the platform's greyed disabled text. Users therefore cannot tell which buttons, option buttons and labels are usable at the current step of a window's workflow. Disabled controls should keep the platform's greyed look, and widget tests need a way to check a window for this.

The design sets a control's text colour for every palette state, so a disabled push button or label paints its text in the same colour as an enabled one. The fix in the window layer is to set text roles only for the active and inactive states and to leave the disabled state to the platform. Background roles keep holding in every state. For the test side, this test-support header gets a helper that any window test can call: ControlsWithoutDisabledLook walks a window's children and returns the object names of controls whose disabled and active text colours are equal.

Only buttons (anything derived from QAbstractButton) and labels are checked, because those are the controls whose text carries the workflow's state. The role to compare depends on the widget. Push buttons paint with ButtonText, while check boxes, radio buttons and labels paint with WindowText, so I choose the role by whether the widget is a QPushButton. Returning a list of names, rather than a bool, means a failing test says which control lost its grey. A test should expect an empty list for each window built with design colours. Unnamed widgets would show as empty strings, so windows probably need object names set on their controls.